The main window's source file has grown into one long file that mixes unrelated concerns: the caption and frameless-window handling, the self-drawn sizing border, screen snapping, the tray, the panels for watched interfaces, the interface list and menu, traffic refresh and the stored watch choices. Finding or reviewing any one of these means scrolling past all the others. I want the main window split along those lines so each concern can be read and changed on its own. Nothing a user sees should change, and the traffic refresh behaviour should be pinned by a test.

Today this one file defines nearly every member of Twnd_qn_Main. It holds the caption helpers (HasCaption, FrameHeight), the frameless handling in mousePressEvent, mouseMoveEvent and paintEvent, and snapping through moveEvent and SnapToWorkArea. It holds the tray logic: acHideExecute, TrayIconClick, UpdateTrayState, setVisible and showEvent. It holds the watcher panels: AddWatcher, both RemoveWatcher overloads, UniqueWatcherName, RefreshWatchers and RefreshWatcherImages. Then come the list and menu code (RefreshTree, RefreshMonitorMenu, cmIntfClick, TreeChecked, TreeDblClick), the stored-choice code, and RefreshTraffic. The top comment lists only a few of these concerns. That is a sign the file has outgrown a single summary.

I plan to keep one class and one header and spread its member definitions over several source files, each grouped by concern. I could instead pull the concerns out into separate helper classes, but that would change ownership and signals throughout the window and put behaviour at risk for a purely organisational goal. Splitting translation units keeps every member, every event override and every connection exactly as it is. The frame code goes to a file of its own covering the caption, the sizing border, moving by the panel headers and free area, and snapping. The tray, the watcher panels, the list and menu, and the traffic refresh probably go to files of their own as well. What stays here is construction, actions, caption switching, the timer, closing, change notification and the stored watch choices. The top comment and the section headings change to say so.

Each constant and helper has to travel with the code that uses it. SnapBuffer belongs to SnapToWorkArea, so it moves to the frame file. SnapDelayMs stays here, because the snap timer is probably set up in the constructor; its comment loses the part about the buffer. SizingBorder is used by the frame code, so it has to be reachable there, probably through the header or a shared place; I still need to check. WatcherHeight and the SameName wrapper go with the watcher panels, and OperationalStatus goes with RefreshTree. The includes shrink to match: adapter_image, screen_snap, sizing_border, QMouseEvent, QPainter and QWindow are no longer needed here. The new source files also have to be added to the build.

There are risks to watch. Anonymous-namespace helpers are private to their file, so any helper left here that a moved function still calls would fail to compile. The eventFilter override reads FWatchers and the panel headers, so the frame file needs the watcher header. The tray functions call DesktopShell, and I need to check whether this file still uses it after the split before removing that include. Nothing may change in the bodies themselves. That includes the rule in RemoveWatcher for finding a panel by name or by its stale index, and the call in showEvent that restores skip-taskbar after the window manager withdraws the window.

A split like this is only safe if the tests cover what moves. RefreshTraffic repaints only the rows whose counters changed, and as far as I know no test covers that. I want a test that records dataChanged rows across ticks. An interface with non-zero octets repaints once on the first tick. A tick with no change repaints nothing. Changing one interface's OutOctets then repaints exactly that interface's row, and the row shows the new formatted figure. The existing tray and list tests should pass unchanged.

A similar cleanup in the network configuration file moves the query buffer and its growing-query helper into a header of their own. It follows the same idea: code grouped by what it is about, with its behaviour left as it is.